When the set-up media is copied into a shared server installation whose folder is set-group-id, the copied set-up files and the installation's folders end up writable by every account of the group. Every copy may run that set-up, so only the server installation's owner should be able to change it. This should also hold for folders left group-writable by an earlier installation.

Today `SetupMediaCopy::copyFile` hands each set-up file to `ShareFiles::copyBelow`. In a set-group-id folder, that gives the file the folder's group with group write. It suits ordinary shared files, but not a set-up that every copy may run. `CreateDirectoryStructure` has a similar gap. When a wanted folder already exists as a directory and `linkBelow` finds no link on the way to it, the loop simply continues. So a folder made by an earlier installation keeps whatever mode it had, group write included. `makeFolder` is now meant to take group write away from folders, and it never gets the chance on those.

I'll route `copyFile` through `ShareFiles::copyProgramBelow`, the variant for program files. It keeps the group and drops group write, so only the owner writes. I'll keep the same root choice: `gstrNetworkDir`, or the target's folder when that is empty. In the directory loop I'll call `makeFolder` on every wanted folder, including existing ones. I'll only use the "already there" check to hold back the "Creating Directory" status, so users are not told that existing folders are being created. A failure on an old folder is still recorded in `m_failures`. Tests should pin down the modes under a set-group-id root: a program copy keeps its execute bits without group write, for example 0775 becoming 0755. A set-up file comes out 0644. A pre-existing 02777 folder comes out 02755, still in the team group.